The project-file benchmark times a bare read of the saved project's bytes next to the full load. It does that read with its own inline POSIX open/fstat/read loop. The selection-pass benchmark now needs the same baseline beside its load. The baseline read should be defined once and shared, so both benchmarks measure the same thing.

Right now BM_ReadProjectFileBytes opens the saved file with O_RDONLY | O_CLOEXEC and sizes a string from fstat. It reads in a loop until the string is full or read returns zero or less, closes the descriptor, and passes the buffer to DoNotOptimize. The open and fstat return values are not checked. Now the other benchmark also opens a saved project and wants a bytes-only baseline beside it. Copying this block there would let the two baselines drift apart, so I am moving it into a small shared helper header, FileBytes.h, with ReadFileBytes(path). This file then just calls it once per iteration and no longer needs fcntl.h, sys/stat.h or unistd.h.

The helper has to keep the DoNotOptimize on the data, or something equivalent, because the benchmark body now discards the result and the compiler must not drop the read. It should do the same work as before, one sized read, so earlier numbers stay comparable. SetBytesProcessed still uses std::filesystem::file_size. The check afterwards is that both benchmarks build against the header and report bytes-per-second close to what this benchmark reported before.